Ogg Vorbis files with a corrupt identification header show nonsense in the properties view. Whatever 32-bit sample rate the header holds is printed, and a bit rate is computed from it even when the figure could belong to no real stream. Junk figures like these should be treated as unknown, as other formats now treat them. Saving tags to an Ogg file can also fail with no explanation: the writer just returns false. When it declines to touch a file, the reason should be logged so a developer can tell which structural problem stopped the save.

Today ReadOggTags takes the sample rate straight from bytes 12–15 of the identification packet with Le32 and always writes it into fields.SampleRate, so a damaged header gives a value like several billion hertz. That same rate divides the last granule position for the duration. When the duration passes CouldHold, the bit rate is file size over milliseconds, and it is written as long as ms is at least 1, with no check that the result makes sense. Other readers are getting the same treatment: the Monkey's Audio stream info, the shared SetLengthAndBitRate and the ASF codec list all now check their figures against IsPlausibleSampleRate and IsPlausibleBitRate. The Ogg reader should match.

I'll check the rate right after reading it and reset it to zero if it is implausible, so junk counts the same as no rate at all. Zero then keeps SampleRate empty. The duration code already has a branch before the CouldHold one, which probably covers a zero rate, so that path should need nothing new. Still, I need to confirm it really catches rate == 0 before anything divides by it. For the bit rate I'll pass bits per second, size times 8000 over ms, to IsPlausibleBitRate and only write the field when it passes. The stored kbps formula stays as it is. Resetting the rate is simpler than adding a plausibility check to every later use, and it means an implausible rate can never reach the division.

On the writing side, WriteOggTags packs every layout check but the gap check into one condition and returns a bare false. I'll split it in two. The first asks whether the file is a Vorbis stream with its three header packets at all. The second asks whether those headers sit well formed on pages of their own. The gap check between header pages and the comment-parse failure each get their own message. All of them go through RefuseSave, which the header now declares. It logs the path and reason and returns false, so callers see the same result as before. The APEv2 writer already uses it, so the messages stay consistent.

Tests should cover a Vorbis identification header whose rate is above any plausible value. Expect empty SampleRate and Bitrate, no crash, and an empty Duration unless the existing zero-rate branch says otherwise. A normal 44100 Hz file must still report its rate, duration and bit rate unchanged. A tiny file with a long granule, where the computed bit rate is implausibly low, should keep its duration only if CouldHold allows it, and should have no bit rate. For the writer, each malformed layout should still return false and leave the file untouched, and the test can check that each case logs its own reason.